The singer's window can now be any size, and the film behind the lyrics has to follow it. Today the film decoder only makes pictures at the size fixed when the film starts. When the window's shape differs from the film's, the film gets stretched or squeezed. The decoder should switch to a new picture size while the film is playing. It should fill the new shape by cutting equally off the edges, keeping the picture centred, and never distort it.

At present Convert hands frame_ at its full width and height to a cached sws context, and that context scales to outputSize_. The output size is set only once, when the decoder is built, so a window resize would need a new player. A shape mismatch also becomes a non-uniform scale. I'll let the decoding thread set a new size before its next Next call. SetOutputSize takes an empty size to mean the film's own size and sets outputSize_ to filmSize_. Before converting, I'll crop the decoded frame to the output's aspect ratio. I compare w*oh with ow*h in 64-bit so large sizes can't overflow, keep the side that already fits, and round the other side to the nearest pixel with a minimum of 2. The offsets are centred and rounded down to even, so chroma planes in 4:2:0 stay aligned. Whatever the rounding leaves over goes to the right or bottom crop. If both offsets come out zero I skip the crop entirely.

Cropping through the AVFrame crop fields and av_frame_apply_cropping means no extra copy. Using AV_FRAME_CROP_UNALIGNED keeps the offsets exact rather than snapped to alignment. I still need to check that Convert's cached scaler picks up the cropped width and height, since it reads them after the crop. The player passes the requested size under its mutex. The composer resizes the display first and then tells the player. Tests should pin down three things: a 4:3 film sent to 16:9 output keeps its centre unstretched, a matching shape leaves the frame untouched, and a size change takes effect from the next picture.